Under a real EWMH window manager, a message box or a modal form is presented to X as an ordinary top-level window. The window manager does not know that it blocks another window. It can end up behind the window it blocks, or behind a topmost one such as the floating clock, and clicking the blocked window can bring that window forward over the box. The user then faces a frozen program with its prompt hidden. Modal windows should be marked modal to the window manager, tied to the window they block, and stay above it, including above a topmost window and after that window is clicked.

Today the X11 presenter sends each window's wanted _NET_WM_STATE as a list built by WantedStates: above, skip-taskbar and skip-pager. ApplyStates pushes only changes of those three while the window is mapped, and sets the whole list while it is not. Nothing says that a window is modal, and WM_TRANSIENT_FOR is never set. The window store now records `modal` and `modalOver` on a window, and PresentedWindow carries both. The presenter does not read them yet, so openbox stacks a message box like any other client.

The EWMH way to say "this blocks that" is two things together. One is WM_TRANSIENT_FOR pointing at the blocked window, which makes the manager keep the dialog above its parent and hand it the focus when the parent is clicked. The other is _NET_WM_STATE_MODAL. I add `stateModal` to the interned atoms and to WantedStates when `w.modal` is set. It also has to go into the loop in ApplyStates, so that turning modal on or off while mapped sends a state change. For the transient hint I write a separate ApplyTransient. It is called from Create and from Sync next to ApplyStates, and it records both `modal` and the last `transientFor` on XWin, so it only touches the property when the wanted value changes. It looks `modalOver` up in X().windows. If the blocked window is not one of ours, or the window is no longer modal, the property is deleted rather than left stale. A modal form with no owner gets a null `modalOver`, so it is marked modal but not transient, which is the best available there.

Restack has its own gap. It stacks siblings directly when neither window is framed and asks the manager when both are. A mixed pair, such as an unframed menu or balloon and a framed window, keeps whatever order it has. That is acceptable for a menu over a managed window. It is wrong when the upper window is a modal box: the box's frame should sit over the unframed window. So when `above` is modal and framed and `below` is not framed, I configure `below` with the box's frame as its sibling and stack mode Below. The two are then siblings under the root and the server accepts it.

To find the frame I add FrameOf. It walks XQueryTree parents until the parent is the root and returns that ancestor, or 0 on failure or no parent. The children list must be freed each step. I only use it when `above->framed` is set, so the walk should end at a real frame rather than at the window itself.

Edge cases: a box shown before its owner is mapped gets the transient hint on the next Sync once the owner exists. A box whose owner is destroyed has its transient hint deleted on the next Sync, because the lookup in X().windows fails. The unmapped path of ApplyStates already writes the full list, so MODAL is present from the first map. That depends on the form entering its ModalWait before it shows, which the forms side now does.

The test under openbox with xprop should pin down several things. A message box and a modal form carry _NET_WM_STATE_MODAL and a WM_TRANSIENT_FOR equal to the blocked window's id. In _NET_CLIENT_LIST_STACKING they sit above that window both before and after the blocked window is clicked. They also stay above when the blocked window is topmost. The existing topmost and skip-taskbar checks must keep passing.